The test helper ScriptedDriver still mimics the raw FTDI D2XX calls, even though the port layer now has its own typed interface. Tests script failures by string call names such as "ListDevices", set raw integer handles, and compare purges against FT_PURGE_* bit masks. A misspelt name silently fails nothing. The tests for linking, the port module and reception should instead drive the fake through typed calls, handles and purge queues.

At present this test file includes "ScriptedDriver.h" with no directory. It fails the listing by setting driver.fail["ListDevices"], a string key, and it sets driver.handleToGive from a bare 0xBEEF. The string key is the weak spot. Nothing checks it against the calls the fake actually makes, so a typo or a renamed call leaves the failure unapplied. The test then passes or fails for the wrong reason. Now that the fake implements listDevices, read, write, purge and queued over PortHandle, PurgeQueue and Transferred, I'm keying fail on a ScriptedDriver::Call enum with List, Open, Close, Queued, Read, Write, BaudRate, Framing and Purge. handleToGive becomes a PortHandle.

Each place that fails a call has to switch to the enum, here and in the port-module and reception tests. The fail map keeps FT_STATUS values such as FT_IO_ERROR, so the failure-text expectations stay the same. Purge assertions move to PurgeQueue::Receive and PurgeQueue::Transmit. The include moves to "support/ScriptedDriver.h" next to FakeClock. The tests should keep confirming that a failed List gives an empty listing and that opening passes through the serial and the baud rate.